Today an upload line whose request went out but whose outcome is unknown, because of a timeout, a lost reply or an answer without an "infcode", can be sent again on the next run and booked twice on the platform. A reply that lacks "infcode" is also treated as proof of acceptance. Each line's request should be remembered while it is in flight. A line that another workstation has already sent and marked should be skipped. A run that reaches a line still awaiting the operator's confirmation should stop and say so, with nothing resent.

Now `judgeUploadReply` accepts a line when the call returned 0 and the parsed reply succeeded, even if the answer had no "infcode" at all. `RunUpload` sends each row, judges the reply, and calls `mark`. `UploadOutcome` can end as Completed, Failed, MarkFailed or Busy. None of these states means "a request went out and its fate is unknown". So after a crash or a lost answer, the next run simply sends the row again. I want accepting a line to require an actual "infcode" of 0. I also want every send to be wrapped in a request record, and I will include RequestRecords.h so the header can name `BookedItem`.

On `UploadJob`, an `item` callback describes what the current row books. When it is absent, no record is kept, so existing jobs keep working unchanged. A `pending` callback re-reads the row after the record is written, because another workstation may have marked it in the meantime. It returns 1 to send, 0 to skip, and -1 when the state cannot be read, which stops the document. `markQuery` lets the mark and the closing of the record commit in one transaction. Otherwise a line could end up marked with its record still open, or the reverse. When a job gives no `markQuery`, the mark and the close happen separately, which is weaker. I would rather keep that fallback than force every job to change at once.

`UploadOutcome` gains a Waiting status for a line that was never sent because an earlier request is held. It also gains a `waiting` flag, which can be set on a Failed outcome too, when the record is left open. Callers that switch on status need a look. Tests should pin down four things. A reply without "infcode" is not accepted. A held record stops the run with Waiting and `failedLine` set, and nothing is sent. A row already done elsewhere is skipped. A failing mark rolls back the record close when `markQuery` is given.